Several loaders each open a file, check its size against a cap, read it whole and close the handle, all with hand-written Win32 code. The segment-defaults loader is one of them. These copies have drifted apart in how they treat a short read or a size at the cap. Each loader should read through one common path, with the same results as today.

Today `LoadSegmentDefaultsFile` calls `CreateFileW` and returns `{}` if the open fails. It reads the body only when `GetFileSizeEx` succeeds and the size is under 1024 * 1024. If `ReadFile` fails, it keeps nothing; otherwise it keeps whatever count `ReadFile` reports. It then hands the text to `ParseSegmentDefaults`, so an oversized or unreadable file is parsed as empty text. The MIDI loader, the style loader, the marker reader and the skin image loader each carry their own copy of the same open, size, read and close steps. I am moving all of them onto a shared `ReadWholeFile(path, bytes, max)`. A caller states its cap as an inclusive maximum, so 1024 * 1024 - 1 here matches the old strict "<".

One behaviour needs care. A missing file returns `{}` directly and never reaches the parser, so I keep that case separate with a `GetFileAttributesW` check before reading. After that I ignore the reader's result and parse whatever bytes come back. This relies on `ReadWholeFile` leaving the vector empty when it refuses or fails, which I still need to confirm. A test should pin down these cases: a missing file gives `{}`; a file of exactly 1 MiB gives the result of parsing empty text; a file one byte smaller is parsed as written; an empty file parses as empty text.